The node-file tests are padded with overlap. TruncatedNodeFilesNeverCrash rebuilds the same NodeScene layout as the damaged-record test just before it. It should fold into that test as a final check, so the suite stays lean without losing the truncation coverage.

ADamagedRecordOfAnyKindIsRefusedAndChangesNothing already builds a valid node file, loads it, and confirms the scene keeps three effects and two textured elements after refusals. TruncatedNodeFilesNeverCrash then builds another Y3DSceneLayout and NodeScene().Build just to get the same bytes. It walks cut lengths from Y3D_HEADER_SIZE in steps of 13, snapshots NodeShape::Of(g_Scene), and checks that a failed Load leaves the shape unchanged. The second build adds nothing, so I'll close the first test later and let the loop reuse its buffer, probably the existing `good`. I still need to check that name and its type before relying on it.

The loop itself doesn't change. Its guarantee is no crash at each length it cuts, every 13th from Y3D_HEADER_SIZE, and that a refusal leaves the scene as it was. One thing to watch: once merged, the loop starts from the scene the earlier assertions left behind. Since each cut compares against a fresh snapshot, that should not matter. A short comment will state what this final section checks.